On high-DPI screens (device pixel ratio above 1), the home window's tab strip background is drawn at one pixel per logical pixel and then scaled up, so its dividing black line comes out blurry or thick. It should stay one crisp line at any scale factor, matching the sharper skin pictures elsewhere.

Right now buildStrip makes a QPixmap the size of m_strip in logical pixels, fills it with palette::kWindow, and draws a black line across at stripLineTop relative to the strip. On a screen with a device pixel ratio of 2, Qt stretches that pixmap, so the one-pixel line is smeared over two device pixels. The fix is to make the pixmap m_strip->size() times devicePixelRatioF() and set that ratio on it. The painter then still works in logical coordinates, the line lands on whole device rows, and the label's displayed size is unchanged.

Once the pixmap has a ratio, strip.width() returns device pixels, not logical ones. So the line's end has to come from m_strip->width(). Drawing to strip.width() would only overshoot and get clipped, but it reads wrong. The line's y offset is already logical, so it stays as it is. A fractional ratio still works because devicePixelRatioF is a qreal. A test under QT_SCALE_FACTOR=2 could check that the strip pixmap has ratio 2 and that its device-independent size equals the label's.